The test sources do not match what the project's formatter now produces. Calls and initializer lists are wrapped narrower than the current column limit, and the test helper header keeps short inline functions on a single line. Every formatting run or format check on these files therefore creates unrelated noise. The tests should be brought in line with the formatter's output, with no change to what they do.

In the other test files, lines are still hand-wrapped to a narrower width. Examples are the folder() expectation, the RunProgram call with HALVORIC_PAUSE_BEFORE_SAVE_MS, the RunAndAct arguments and the "between radios" kill case. The formatter now joins these up to a wider limit. In the helper header, CliPath, SimPath, WindowedPath and Cli each sit on one line, but the current style puts their bodies on separate lines. One struct initializer in the refusal-case table also gets one element per line. I am applying the formatter's output as it is rather than hand-tuning, so later runs stay stable. All of this is whitespace only, so names, arguments and the kProgramTimeLimitMs value stay exactly as they are.

The one non-whitespace edit is dropping the direct include of sys/types.h from the header. WaitWithLimit still takes a pid_t, so before dropping it I need to confirm that pid_t is still declared through the remaining includes on every platform we build on. If that is unclear, the include should stay. No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing suite passes unchanged, and that a second formatter run leaves the files alone.